Indirect strings (a module name plus a string id) are read only from the module file itself. On systems whose modules keep their strings in per-language resource files (.mui), the string comes out missing or in the wrong language. Lookups should prefer the resource file for the profile's UI languages and fall back to the module itself. Repeated lookups should not reread the files each time.

Today `loadIndirectString` finds the module with `findModuleFile` and reads one string with `loadStringResource`. It never looks at a language resource file beside the module. The overload without arguments uses `threadEnvironment()` and `threadDrives()` and reads the files afresh on every call. Strings that only a .mui holds are lost, and UI language preferences are ignored. I would put the lookup behind a cache object built from a list of languages. The explicit overload takes those languages as a parameter defaulting to "en-US", builds a one-shot cache, and keeps its "each call reads afresh" behaviour. The implicit overload goes through the thread's `RegistryProfile`, which lazily builds a `ModuleStringCache` from `uiLanguagesFromRegistry`, reads it from its own registry, and keeps it.

For that, `RegistryProfile` needs `moduleStrings()` with its own mutex. The thread-context switch in `environment()` moves into a shared `readFromOwnRegistry` helper. If the thread has no profile, there are no drives to search, so the lookup returns nothing. Tests should pin down a .mui string taking precedence, the fallback to the module itself, language order, and nothing being returned without a profile.